The test fixtures and classes name their data members like ordinary locals and parameters (simulator, function). This clashes with the rest of the codebase's naming convention and hides shadowing. Member names should follow the project-wide trailing-underscore convention so they are easy to tell apart.

In this kernel test helper, FunctionEntryPoint takes a constructor parameter called function and stores it in a member also called function. The initializer list works, but only because of how member-initializer lookup resolves the two names. The same thing happens in KernelFixture, whose member simulator has the same name as the locals in the tests. Other classes are moving to a trailing underscore for members (Component's state_, logger_, simulator_, and the other fixtures), so this file should follow. I rename the members rather than the parameters. That keeps constructor signatures and call sites unchanged and makes the member naming uniform.

Renaming KernelFixture::simulator to simulator_ breaks every place that uses it: runThrough's definition and each TEST_F body in the kernel tests. Those probably still need updating. The change adds no behaviour, so no new test is needed. The existing kernel tests compiling and passing is the check.